When I pick a test window from the "Finestre" list of another test window, it becomes the active subwindow. But if it sits outside the scrolled view of the main area, it can stay partly or wholly hidden, and a minimized one stays minimized. Choosing a window should always bring it fully into sight, title bar included.

Right now the action built in riempiMenuFinestre captures the QMdiArea and only calls area->setActiveSubWindow(sub). That changes focus but does not restore a minimized subwindow. It also does not scroll the area so the window is visible. The other routes to a window, showWindow and AttivaMetodo in the Metodi menu, each repeat their own variant of the same few lines. So the behaviour depends on the route the user takes.

I'll put one activate(QWidget*) on the host, Quorin. It checks that the widget's parent is a QMdiSubWindow of its own m_mdiArea, restores the window if minimized, activates it, and calls showActiveWindow to bring it into view. The menu lambda then captures host instead of area and calls host->activate(sub->widget()). The existing guard stays in place: a null QPointer, and the applicaInSospeso check when switching away from this window. A test should cover seven tiled windows in an 800×600 main window with scrolling needed. Each window is chosen via the list, a status-bar panel and Metodi. After each choice, the test asserts the window is current and its geometry lies within the viewport.